In colour mode, each side's lines come out with every colour line stored twice. The device template then corrects each line twice, once per copy, which is wasted work. Each colour line should be extracted and corrected once, and still fill two columns of the final image so the output stays the same. Grey scans should not change.

Today ExtractSide, in colour, sizes its buffer for two copies of each colour line. It fills red, green and blue planes through raw.At for every byte, memcpys the line into the next slot, and reports 2 * colourLines as the line count. AcquireLines passes that buffer to the loader, so the lookup-table pass runs over each duplicate. I'll add a defaulted colourTwice parameter so existing callers keep the doubled layout. When it is false, the function writes one copy and reports colourLines. I'll also read the side's bytes directly, since they alternate with the other side's at stride 2; this probably beats calling At per pixel.

The line builder then has to repeat each line itself. AcquireLines will call SetLineRepeat with 2 for colour and 1 for grey, and the builder's side of that still needs a look. Tests should check that a colour image's width equals lineCount times the repeat. Each repeated column must match the source pixel, in all four line and pixel orders, with edge windows and partial blocks, for repeats 1 to 5. Grey stays at a repeat of 1.